When saving a patient report or a template fails, the user sees only a bare "保存失败". They cannot tell whether the disk is full, the folder is not writable, or the report is too large to open again. A failed first save can also leave an empty patient folder behind. Text containing characters that XML cannot carry can produce a file that cannot be read back. Saves should refuse up front any report its own reader would reject. A failed save should say why and leave nothing it created behind. Unstorable characters should be dropped. Reports written earlier with raw control characters should still open.

Today every write path reduces to a bool. The static `writeReport` takes a path, the report name and the bytes, and keeps the previous version on failure. The file-local `writeAtomically` calls `FileWrite::replaceWhole`, logs a warning and returns `ok()`. Whatever `FileWrite::Result` knew about the cause is gone by the time `save_patient_report` or `save_new_patient_report` returns. The latter returns an empty QString on failure, so it has no room for a reason at all. That is why the view can only show a generic message.

I don't want to change the return types of the public save functions, because their callers depend on the bool and on the name being empty. Instead I'll have the manager remember a `WriteFailure` with a `tooLarge` flag and a `StoreFailure::Reason` cause. It is exposed as `lastWriteFailure()`, next to the existing `templateProblem()`. To record it, `writeAtomically` has to become a member. It resets `m_writeFailure` first, then delegates to a renamed free `replaceFile`, and on failure asks `StoreFailure::writeFailure` with the target's directory and the byte count. The first-run default template write in `init_template_configuration` can probably keep calling `replaceFile` directly, since no user save is behind it. `writeReport` also stops being static.

Size is judged before any write. A new `readableAsSaved` member checks the bytes against the bounds `ReportXml` enforces when reading. If they would be refused, it notes `tooLarge` and nothing is written. For cleanup I'll pass `writeReport` a `leaveNothing` callback rather than teaching it the folder layout. The caller lists the subfolders before the save and afterwards removes those that are new and hold only `ReportFolder::isBookkeeping` files. A new folder holding anything else stays. If `rmdir` fails it only warns. Using `QDir::Hidden` in the listings matters, so hidden marker files are counted too.

For content, every text node goes through `StoredText::storable` in both `valueElement` and `pagesElement`. The view also applies it when collecting text. The reading side needs a matching change so that `read_patient_report` skips raw control characters older saves wrote, instead of failing the parse. I still need to check exactly how that reader handles them.

Elsewhere, the view maps `ReportDocument::Refusal` values to specific messages. For `WriteFailed` it reads `lastWriteFailure().cause` and distinguishes disk full from a non-writable folder, with template variants. `ReportDocument` also gains a `TooLarge` refusal.

Tests should pin down several behaviours:
- A report over the reader's bounds writes no file, sets `tooLarge`, and leaves no new folder.
- A first save whose write fails removes the folder it made, but a folder with a foreign file survives.
- A failed re-save keeps the old file byte for byte.
- Text with control characters round-trips without them.
- A file holding raw control characters still reads.
- After a successful write, `lastWriteFailure()` is cleared.